When the hub that started a tool goes away, the tool cannot tell this apart from the target going quiet. After five seconds of silence it logs that the target has sent nothing, as if the module had failed. The real cause is that the hub is gone, and a restarted hub will not know this window. Each window should say once, in the log and in its title, that the hub is no longer running and that the window must be closed and started again. It should then stop blaming the target for the silence that follows. What the window showed should be forgotten, just as it is when the target goes quiet.

Today TargetQuietWatch::Step takes only the clock and the master parser's count of heard frames. The first step starts the watch. After kQuietMs of no new frames it returns kQuietLine, and when frames arrive again it returns kBackLine. Watch wraps this for a window: it forgets shown values under the model lock according to Forget. Callers decide for themselves whether to watch at all. CaldrinDlg skips the watch when NoTargetRuleHolds is true. CQuexkit2Dlg also skips it when the definition does not listen. So a vanished hub simply looks like silence and gets reported as the target's fault.

I want the watch itself to hear the hub connection's word. Step gains a hub_gone flag and a silence_counts flag, both defaulted so that existing callers and tests keep working. Once hub_gone is seen, Step returns kHubGoneLine a single time and then nothing more. It reports neither a later quiet nor a return, because nothing that comes afterwards is trustworthy. I also clear quiet when the hub goes, so stale() means "quiet or hub gone" and the two states do not both show. Moving the no-target and listening conditions into the watch, rather than having callers skip the call, matters for one reason. A window with no target, or a definition that takes no frames, must still learn that the hub went, so those conditions must only silence the quiet check. Watch reads the globals' hub and the no-target rule, and takes a listening flag.

The edge cases come from the tests. If the hub goes while the target is still heard, the gone line is said once, and later frames say nothing. If the target was already quiet, the gone line still comes once. With no target, ten seconds of silence says nothing, yet the hub going is still reported.

The callers change with this. CaldrinDlg always calls Watch. On a stale result it marks the sniff list stale, and once the hub is gone it sets a title built by a new HubGoneTitle helper. It also stops checking the technician's writes once the hub is gone. CQuexkit2Dlg opens the log on hub loss, keeps the original title, and picks between the hub-gone title and the quiet title. A window-level test should drive a real HubConnection into hub_gone and check two things: the line comes out, and a shown value turns to N/D.